The SLAM handoff sources and their tests do not match the project's clang-format style. Several lines run past the column limit: a quaternion expression in the test Motion helper, a camera-pose product, and a one-line for loop over the covariance diagonal. Some wrapped calls and declarations are split in ways the formatter would not produce. In a few test files the include blocks list Eigen before gtest, which is not the configured order. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. They should be brought into conformance with no change in behaviour.

This test file builds a Motion helper whose at(t) returns a FakeTrail::Pose. The orientation of that pose is a yaw rotation about UnitZ composed with a fixed tilt. The helper, the world_T_camera expression in the trajectory-sample test, and the single-line for loop checking that the orientation covariance diagonal is infinity all exceed the column limit. The file's includes also put Eigen/Geometry ahead of gtest/gtest.h, which is not the configured order. None of this is a behaviour problem. The file simply is not clang-format clean, and the same is true of the SLAM handler, the input measures, and their tests.

The fix I want is a plain reformat that matches the formatter's output, not hand-wrapping to my own taste. Otherwise the next format run just undoes it. That means breaking each long line where the formatter breaks it. For the Motion return, the break goes after the position argument. The world_T_camera initialisation moves to the next line after the equals sign. The for body goes on its own line. I also move gtest ahead of Eigen in the include blocks. In the other files some existing wraps get re-joined or re-split, for example the SlamHandlerImpl constructor parameters and the slamMotionScore declaration and definition. That is the same formatter pass, not a change in intent.

Reordering includes is the one spot where a formatting change could, in principle, alter meaning, if one header depended on the other being included first. These are independent library headers, so I expect no effect. A build should confirm it.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check: expressions, tolerances such as 1e-9 and 1e-12, and stream messages stay exactly as they are. After the change, running clang-format over these files should produce no further edits.